The application's users work in Romanian, yet the grid, the navigator and the date editors still show English messages. Examples are "Delete record?" and "'31.02.2007' is not a valid date". Every message these controls show the user should be in Romanian, so nothing English appears on screen.

In this grid test file, two tests pin the English wording. The Ctrl+Delete test expects every confirmation in the history to read "Delete record?" with Yes|No buttons and No as the default. The impossible-date test expects "'31.02.2007' is not a valid date" after Key_Down refuses to move. The messages themselves come from TNormalDBGrid::deleteRecord, TDBNavigator::BtnClick and the date conversion path, so those sources switch to "Stergeti inregistrarea?", "Stergeti inregistrarile selectate?" and "... nu este o data corecta". The expectations here have to follow.

I am only changing the expected text. The button set, the default of No and the record counts stay as they are, because the behaviour does not change. The Ctrl+Delete test fires through both the grid and the navigator, so both sources must use exactly the same Romanian phrase, or the loop over history fails. The date-field binding error, the catalog window test and the number-entry paste tests pin English strings too and need the same update. A menu-level check that scans for English words should then confirm that none remain.